The command-line tool has no way to move a site to UTF-8. Pages and include.htm in ISO-8859-1 or other encodings stay as they are, so a maintainer who wants one encoding across the site must convert files by hand and re-declare each page's charset. Add a `--to-utf8` action to splicery-cli. It converts the site and renews every block in the same run, and `--undo` can take it back. `--check` or `--diff` beside it should only report or show what would happen. The exit code should say whether anything is left to convert.

Today `Parse` walks the arguments in one long if/else chain. Each recognised action option sets a local `action`. A repeated option is a usage error, and so are two different actions. `--check` is collected on the side and resolved after the loop: beside `--undo` or `--prune` it becomes a dry run, beside any other action it is an error, and alone it is the check action. `--diff` is an action of its own. `Run` then branches inline to undo, prune, or the start-up scan followed by `RunUpdate`.

The awkward part of adding `--to-utf8` is that `--diff` has to change meaning. Beside `--to-utf8` it is a modifier, the dry run that prints the diff, and it must work in either order. I'll keep a separate `diff` flag in `Options`. If `--to-utf8` is already the action flag, a following `--diff` only sets that flag, and a second `--diff` is "twice given". If `--diff` came first, the action flag is "--diff" when `--to-utf8` arrives. In that case I set the flag, skip the "do not go together" error, and let `--to-utf8` replace the action. A repeated `--to-utf8` still hits the existing same-flag check. I also want `--diff --to-utf8 --diff` rejected, and it is, because by then the action flag is "--to-utf8" and the diff flag is already set.

With these extra branches, `Parse` grows too long to read as one loop. Rather than add more else-ifs, I'll split out three helpers. `ParseKeep` reads the number for `--prune`, with the same rules as before: first digit 1–9, no trailing text, no overflow. `ActionOf` maps an option to its action through a small table. `ApplyCheck` resolves `--check`, and `--to-utf8` joins undo and prune as actions that accept a dry run. `ApplyCheck` must refuse `--check` together with the diff modifier. The plain `--check --diff` case already fails on the action flag, as before.

`Run` gets the same treatment. Undo and prune move into `RunHistory`. The scan-then-run path moves into `RunOverPages`, which either runs the update as before or hands off to `RunToUtf8`, so the conversion also refuses to start from a half-loaded setup. `RunToUtf8` calls `MoveSiteToUtf8` in check mode when either `--check` or `--diff` is given. The `diff` flag in `Run` has to cover the modifier too, so that standard output carries only the diff and every text goes to standard error. The move result may carry its own reason text beside the failure status. When it does, I print the usual "splicery-cli: path: reason" line myself; otherwise `PrintReason` handles it. Failure or any page still to convert gives exit 1. That matches the help text: 0 means the site is already UTF-8.

Some other things change alongside. The usage and help texts in the messages file gain the new line and the pairing rules, and the UTF-16 reason now just asks for UTF-8. While I'm in `RunCli`, the German stream names "Standardausgabe" and "Standardfehlerausgabe" move behind `msg::StandardOutput()` and `msg::StandardError()`, so user-visible text lives with the other messages.

Tests should pin down the parser matrix: `--to-utf8` alone, with `--check`, and with `--diff` in both orders. They should also cover the errors: `--check` with `--diff` beside `--to-utf8`, repeated `--diff` or `--to-utf8`, and `--to-utf8` beside `--lint` or `--undo`. Existing behaviour must hold, including `--prune` number rules and `--check` with `--lint`. For runs, they should check that a dry run writes nothing and returns 1 when a page would be converted, that it returns 0 on a site that is already UTF-8, that `--diff` output goes to standard output only, and that `--undo` restores the converted files.